The list and view code reads the POP3 STAT count straight out of the POP3 connection state, so it has to include the POP3 state header. That ties mail listing and MIME viewing to POP3 internals. They should get that count from their caller, so these modules stop depending on POP3 state.

Right now `list_after_stat` reads `c.pop3.statCount` itself, and that is the only reason this file includes the POP3 state header. The sibling list header, the view code and the MIME code have the same coupling. In the view code it is `view_take_next_searched` comparing `searchSent` against `c.pop3.statCount`. The MIME code probably only needed the header for the `Retrieving` constant. I could leave the POP3 header in place and just move the field somewhere neutral. But the POP3 driver already has the count in hand when it parses the STAT reply, so passing it in as an `int` parameter is simpler. It also makes the dependency visible at the call site.

Callers change with it. `pop3_advance` passes `c.pop3.statCount` right after setting it. `search_tops_ahead` wraps the view call in a lambda, because `tops_ahead` takes a one-argument callback. The test fixture's `Stat` helper passes the count it stored. The conversion from `uint16_t` to `int` is harmless. A test should check that the list comparison `kept > stat` still treats mail removed elsewhere the same way when the count comes in as an argument.